Loading a texture, fetching one from the image cache and giving a sprite its textures all take bare booleans and loose integers. A call such as `load(path, true, false)` or `setTextures(&a, &b, nullptr, -1, -1, -1, -1)` does not say what it means. The boolean pair also allows a meaningless combination: rounding up without power-of-two sizing. I want these calls to say at the call site which sizing they ask for, and a sprite's clip to read as one rectangle that can be left out when the whole picture is wanted. What each call produces must not change.

Right now `Texture::load(path, powerOfTwo, roundUp)` takes two booleans. When `powerOfTwo` is false, `roundUp` is ignored and the picture keeps its own size. When it is true, `roundUp` decides between padding to the next power of two and stretching to the nearest one, with ties going down. That gives only three real outcomes from four combinations, and `(false, true)` is dead weight. The cache's `get` carries the same pair. At the call sites in the GUI code and the tests, `false, false` and `true, true` tell a reader nothing without a trip to the header.

I'll replace the pair with a scoped enum, `TextureSizing`, that has three values: `AsLoaded`, `NearestPowerOfTwo` and `PaddedToPowerOfTwo`. Inside `load`, anything other than `AsLoaded` runs the existing exponent code, and `roundUp` is derived locally as "sizing is `PaddedToPowerOfTwo`". That leaves `exponentFor` and the resizing logic untouched.

I prefer this to keeping the booleans with named constants or comments at the call sites. Those still allow the dead combination and still rely on callers getting the order right. Two separate functions per sizing would multiply the cache's `get` as well. Since the cache passes the sizing straight through, one enum serves both.

The sprite side has the same problem in another form. `setTextures` takes three texture pointers and then four integers for the clip, and some callers pass `-1, -1, -1, -1` to mean "the whole picture". I'll group the clip into one aggregate that can be written as a braced `{x, y, w, h}`. The alpha texture and the clip get defaults, so `setTextures(&dial, &bright)` covers the common case.

The defaulting behaviour itself has to stay exactly as it is. A clip with `-1` in it still falls back to the picture's full extent. An alpha texture of another size is still dropped, leaving `alphaTexture` null, width 32, clip 32 by 16 for the red picture. A partial clip like `{1, 2, 3, 4}` still lands in `clipX` and `clipH` as given.

While I'm in the loader, I'll name the "decode at the 16-bit display's depth" argument with a constant rather than a bare `true`, for the same readability reason. I need to check that the GIF path decodes the same frames as before.

Every caller has to move over: the page-content loader that fetches pictures `AsLoaded`, the menu's 3D picture path that wants powers of two, and the tests. The mapping is mechanical. `(false, *)` becomes `AsLoaded`, `(true, false)` becomes `NearestPowerOfTwo`, and `(true, true)` becomes `PaddedToPowerOfTwo`. For the menu's 3D pictures I need to confirm which of the two power-of-two modes it used, so that the mode is kept rather than guessed. The cache still keys only on the name, so a second `get` with a different sizing is a hit that returns the first texture. I'll keep that test and its comment.

The existing tests should pin down that nothing moved:
- 32×16 `halves.gif` stays 32 wide under nearest sizing.
- 40×20 `yellow.gif` stretches to 32×16, keeps `sourceWidth` 40 and has yellow at (31, 15).
- Padded yellow becomes 64×32 with yellow at (39, 19) and `fileName` "yellow.gif".
- A missing file fails with no current image, whatever the sizing.
- The sprite clip defaults and the kept-scaled-picture steps behave the same through the shorter `setTextures` form, including swapping in another picture mid-sequence.